Drop-down editors do not tidy up when editing ends. If an in-place drop-down editor finishes its edit while its popup is open, the popup stays up, and a show that is still queued can open it later. A popup size the user dragged is also forgotten, so the next edit of that cell opens at the default size. The editor's style popup setting never reaches the popup window. Combo box lookup data cannot hand out the list in its popup. Ending an edit should close the popup without taking its value, drop any queued show, and keep the user's popup size for in-place editors.

Today TcxCustomDropDownEdit has no FinishEditing of its own, so ending an edit runs only the base behaviour. An open popup is left alone, and a queued show (FShowPending) can still fire. ActivateInplace already takes a popup size from TcxCustomDropDownEditData when PopupSizeable is on. But nothing writes a resized popup back into that data, so the size only survives if something else stores it.

I'll override FinishEditing in TcxCustomDropDownEdit, and the order matters. First the base TcxCustomMaskEdit::FinishEditing runs. Then, for an in-place editor whose FPopupSizeChanged is set, I copy SizeChanged, Width and Height into the edit data. This has to come before the popup closes, because PopupWindowClosed clears FPopupSizeChanged. After that, an open popup closes with ClosePopup(false), so its value is not taken. Closing fires close-up handlers that may free the editor, so I hold a TcxDestroyGuard and only call CancelPendingPopup if the editor is still alive. For the same reason, ClosePopup's accepting path gets a guard around TakeLookupItem and the posting, and stops touching FPopupWindow once the editor has gone.

Some smaller pieces go with this. The popup window gets a byte field for the style's popup flag, defaulting to 1, which SetupPopupWindow fills from Style()->PopupFlag(). I add two empty virtual hooks. One lets descendants attach their content's data before SetupPopupWindow runs inside LayoutPopupWindow. The other runs at the end of PopupWindowShowed, after OnPopup. The lookup data learns its owner editor and can return its list control, and the combo box lookup data overrides that to return its popup's list, making it on first use. DropDown resets the lookup through the data instead of calling LocateTextItem. LookupWheelAllowed becomes !NeedsNoInnerEdit() && !IsInplace(). I expect NeedsNoInnerEdit to cover both the destroying case and a missing inner edit, but I should check that before relying on it.

Tests should cover several cases. An in-place editor with an open, resized popup should, after FinishEditing, have a closed popup, an unchanged edit value, and SizeChanged, Width and Height set in its data. A non-in-place editor, or one whose popup was never resized, must leave the data alone. A show queued before FinishEditing must not open the popup afterwards. A close-up handler that frees the editor during FinishEditing must not crash. An accepting ClosePopup whose change handler frees the editor must also not crash. Finally, the popup window should pick up the style's popup flag.